Two UI test files each define their own identical helper that turns a site's radiation record into twelve monthly values. The copies can drift apart, and future tests would need a third copy. The tests should share one definition from the common test support code.

This test file has a local Rad(const tRad&) in its anonymous namespace. It loops months 1 through 12 and fills a std::array<float, 12> from r.Rad(m), with January at index 0. Another test file carries the same function, character for character. The obvious fix is to move it into the shared apoio helper namespace, next to the existing helpers such as Arrasta, Clica and IndiceEstado. That header then needs to include <array> and qualify the type as quorvant::tRad. Making the function inline keeps several test translation units from breaking the one-definition rule.

In each test file I add using apoio::Rad and delete the local copy, so existing call sites compile unchanged. Valores stays local here because it reads a GrafAno, not a tRad. No behavior changes, so the existing assertions that compare against Rad(...) already pin this down. It is worth checking that no other test still declares its own Rad that would clash with the using-declaration.